The image carousel sometimes reports a page tap that the user never made. Say a press lands somewhere else and its release ends up over the carousel pages. The carousel can still be holding an older press whose own release it never saw, and it counts the stray release as a tap. A press also stays armed if the pages go hidden, for example under another screen. A tap should count only when the left-button press and its own release both happen on the pages, and the pages still show.

Right now eventFilter sets pressing on a MouseButtonPress when the button is left, and records pressAt. On any MouseButtonRelease it checks only pressing and whether the release is within tapSlop of pressAt. It does not check the release's button, and it does not check that the release belongs to that press. So if the carousel's own release is lost, because the press went elsewhere or the widget was hidden mid-press, pressing stays true. A later release at about the same spot then fires imagePressed. To fix this I store the global press position, pressGlobal, and on release compare it with globalPressPosition() of the event's first point. If they differ, the release closes some other press. The release is also ignored unless it is the left button. I could try to reset pressing from press events elsewhere, but the carousel never sees those. Matching the release to its own press needs only this filter. I also clear pressing on QEvent::Hide, so pages that went out of sight take no tap from that press. An empty points() list counts as no tap. Turning the if-chain into a switch keeps these cases readable.

The header needs a pressGlobal member, and its comment should say what a tap now means. The test should cover two cases, each starting with a press on the pages. In one, a second press lands on another widget before the release on the pages. In the other, the carousel is hidden and shown again before the release. Neither may log a tap, and a plain click afterwards must still log exactly one.